The text viewer window has no icon of its own, so it looks generic among the other MDI windows. Also, when Find locates a match, the match can end up at the very edge of the view, where it is easy to miss. The window needs a recognizable file icon, and found text should appear clearly in view.

Right now the TTextWindow constructor builds the read-only QPlainTextEdit and its layout but never sets a window icon. Its MDI subwindow and any window list therefore fall back to a default icon. I'll take the standard SP_FileIcon from the widget's style() instead of shipping a custom image. It fits the platform theme and needs only the QStyle include.

In FindNext, find() moves the text cursor to the match. The editor then scrolls only as far as it must to make the match visible, so a hit often lands on the first or last visible line. Calling centerCursor() puts the match in the middle of the view. I'll call it only when found is true. On a miss, the cursor may already have been reset to the start before the retry, and centering there would jump the view for nothing. A test should check that a successful search leaves the match visible near the middle, and that a failed search still sets "Not found" and keeps the current scroll position.